The video demo and the scene renderer each carry their own private copy of the code that writes a captured SDL window as an uncompressed 24-bit TGA. One copy uses std::ofstream and the other uses the engine's File class. The screenshot format should have a single definition that both tools and the tests share, so the bytes cannot drift apart between copies.

In the video demo, WriteCapture builds an 18-byte header: image type 2, width and height little-endian at offsets 12–15, 24 bits per pixel, and descriptor 0x20 for a top-left origin. It then streams blue, green and red bytes for each 0x00RRGGBB pixel through an ofstream and reports whether the stream is still good. The scene renderer has the same routine, except it collects the bytes in a vector and writes them through File. The two copies happen to agree today, but nothing keeps them in step, and tests that want to compare against a screenshot would need a third copy. The fixture generator already builds binary files with LeWriter, so I'm adding a TgaFile builder there that emits the same layout. Both tools will call it and save the result with SaveTo.

That lets me drop the fstream include and the local helper in this file. The scene renderer loses its File include and gains the DisplayFixtures header. This file still needs to pick up that header, and I'll check that it does. The header layout has to stay exactly the same: no id field, no colour map, nine zero bytes, then width and height as U16. I'll also confirm that SaveTo's return value reads as success, like the old bool. A test should pin the header bytes, the 0x20 descriptor, and the BGR order for a small known picture.